The console view in TConsoleView uses the system's fixed font. Japanese text in it falls back to some other font, so those lines come out at a different height from Latin ones and the view looks ragged. Every line should have one height, and the view should still work on machines without a suitable font.

Today the constructor takes QFontDatabase::systemFont(FixedFont), sets it to 12 pixels, and applies it. That font usually has no Japanese glyphs. Qt substitutes them from another family with different metrics, so mixed lines grow taller. The fix is to ask for a monospace family that has CJK glyphs, "Noto Sans Mono CJK JP", with a Monospace style hint and fixed pitch. Then I check through QFontInfo whether the family actually resolved to a CJK one, and fall back to the system fixed font if not. Picking the family by name is simpler than searching QFontDatabase. The 12-pixel size is still applied after either choice.

The existing test asserts QFontInfo(view.font()).fixedPitch(). That assertion probably fails with the CJK font, because its Japanese glyphs are double width and Qt may not report the font as fixed-pitch. The test should instead pin down what matters: horizontalAdvance of 'i' and 'W' are equal.